When a test runs simulated time faster, the beat-swap helper still measures its wait window on the steady wall clock, divided by the time scale. Elsewhere simulated time now stands still while a request is worked on. Because of this mismatch, the window can lapse early or drift. It should follow the same paced clock as SimClock and the timers.

Today SimBeatSwap stores m_lapsesAt as a steady_clock time_point. deadline() computes it as now plus kWaitMs divided by SimClock::timeScale(). enter() compares steady_clock::now() against that value. Both enter() and leave() wait_until a fresh deadline(). SimClock and Timer are moving onto PacedTime, which scales time and also stands still while a request is worked on. Wall-clock arithmetic here would keep ticking during those pauses, so a heartbeat window could lapse while simulated time is frozen. I drop deadline() and the chrono include from the header. m_lapsesAt becomes a double in paced seconds, set to PacedTime::seconds() plus kWaitMs/1000.

For the condition waits, a plain wait_until on a steady deadline cannot respect a still clock. I route them through SimHold::wait with kWaitMs. Probably it handles the pacing, but I should confirm what units it expects. A test should run at a scale above one and check two things. The window must not lapse while time stands still. A real lapse must still return Role::None.